The benchmark tool can only measure the players it launches itself, and it refuses to run while another player is open. I want a mode that times how quickly an already-running player window, such as the one the MPRIS bridge keeps open, answers repeated refreshes of the panel's messages. The count of refreshes should be optional, with a sensible default.

Today wmain dispatches on the option. After the child-process options it checks findPlayer() and exits with an error if another player is running, because every other mode starts its own reference or test player. Measuring a live window, like the MPRIS bridge's, therefore needs a branch placed before that guard. I'm adding a --window option, documented in the header comment as N refreshes (default 10) of 16 messages. It prints the report from a new WindowAnswers module, reusing the count already parsed when argc is 3 and using 10 otherwise.

The exit code should tell scripts whether anything was actually measured. I return 0 when findPlayer() finds a window and 3 when none exists. The report itself probably has to say clearly when no window was found, rather than printing zeros, and that needs a look in WindowAnswers.h. That module and its build entry are the rest of the work. A test of the report should check that it handles a missing window without hanging.